Test recordings can only put the tape on one fixed channel for the whole recording. Real captures sometimes have the tape signal move to a different channel partway through, for example between files. We need to be able to synthesize such recordings, so that the reader's handling of a moving tape can be tested.

Today `recording_knobs` has a single `tape_channel`, and `record_tape` compares each channel against `k.tape_channel` for every sample. Every other channel gets hum plus noise or hiss, according to `others`. So nothing can describe a tape that changes channel partway through. I'll add a `moves` list of (seconds, channel) pairs in time order, which needs `<utility>` for the pair. `tape_channel` stays as the starting channel. Timed moves express the real case directly, which a per-block channel assignment would not.

In `record_tape`, I keep a local current channel and a cursor into `moves`. At each sample time t, the loop applies every move whose time is at or before t. Because it is a loop rather than a single check, several moves at once, or a move at time zero, are handled. This only works if `moves` is sorted, so the comment should say it must be in time order. A test should record `three_files()` and move the tape between files at times from `seconds_at`. It should then check that all three names are still found.